The preprocessor fuzz harness formats its early-exit checks differently from the rest of the codebase. Short guard conditions followed by a single return or abort are split across two lines. I want them to match the project's compact single-line style so the harness reads consistently and formatting tooling stops flagging it.

The fuzz entry point LLVMFuzzerTestOneInput has several one-statement guards, each broken over two lines: the `size == 0` early return, the abort when `preprocessSource` reports failure with an empty error, the abort inside the loop over `output.sourceLineOfLine` when a line is below 1, and the abort when `checkSourceLimits` finds a fault with a row below 1 or an empty message. The comment on the error check is also separated by two spaces instead of one. Nothing about the logic is wrong. This is purely a layout mismatch with how the project probably writes short guards elsewhere.

I am joining each condition and its statement onto one line and leaving the braces-free loop body as a single-line if. I am not adding braces everywhere, because that would bloat a small harness. Every condition, comparison and return value stays exactly as it is, so no test changes are needed. The fuzzer should only need to build and run as before.